When a glaze merge would replace a glaze that has unsaved changes in an open edit window and I answer No, nothing is merged and nothing tells me so. I want a follow-up note naming the source file and the kept glaze, so the silent outcome isn't mistaken for a failure.

MergeGlazes passes the replaced indices to BroadcastMerge whenever any glaze was replaced. It identifies the record kind with kGlazesKind. The question to the edit windows probably happens downstream of that call. When the user declines, the merge quietly does nothing. A clear follow-up message needs the kind described the same way everywhere, and DbFileType already names the database kinds. So the call should pass static_cast<int>(DbFileType::Glazes) rather than a view-local constant. That means including support/DbFileType.h. BroadcastMerge and its other callers still need a look to confirm they read the kind as a DbFileType value. Adding a per-view string argument would be the alternative, but it duplicates what the file type already carries.

The merge test should pin down the full message sequence. First comes the original "Replace it?" question. Then comes "Nothing was merged from <source>." naming "Cone 6 Satin Matte Blue" as kept with its unsaved changes. The default-button check has to look at message 0, not the last message. The test also checks that the glaze count stays 10, the edit window stays modified, and both edit views remain open.